When a download run ends with some files failed, the window still says "All done." and hides the summary figures. The user can't tell what failed or find those rows. The end of a run should report saved and failed counts, keep the figures visible, and let the user jump to the failed rows in the list.

The grid helper can already report the selection through SelectedRecordIndexes, but it has no way to set one from source record numbers. The main window needs to select every row whose download item is ypsFailed and then give the table focus. Records are source-model rows and the view sits behind FProxy, so I have to map each source index through mapFromSource. I'll build the indexes into one QItemSelection and apply it once with ClearAndSelect | Rows. That replaces any earlier selection and is cheaper than selecting row by row.

I'll make the first record current with NoUpdate, so the selection I just built stays as it is, and then scroll to it so the user can see it. An empty list should clear the selection and return before it touches the current index. The window test should click the show-failed button and check that exactly the failed row comes back as the selection.